The test gauge's state (its flag and its idle read-out value) sits in the module-wide PrivateState, so the central header has to know about every gauge that has state. I want a gauge to keep its state in its own file and still be put back to load values when the module resets.

At the moment testgauge2k binds `self` to `private_state.test_gauge`. TestGaugeState is a member of PrivateState, which reset_module puts back in one step. That works, but module_state.h has to include test_gauge.h and carry a member for a single gauge. I want the gauge to own its state while the reset still reaches it. The catalogue already lists every gauge, so I'll give CatalogueEntry an optional reset_state pointer that defaults to null. A second macro, KADRIMOS_GAUGE_WITH_STATE, declares reset_state in the gauge's namespace and stores it in kEntry. reset_module then walks kCatalogueTables and calls each reset_state that isn't null.

The existing KADRIMOS_GAUGE must stay valid for gauges without state, so its entry keeps the null default. The struct moves into the gauge namespace as State with an extern `state`. The gauge file defines it constinit, and reset_state assigns it a fresh State. Existing tests that read `private_state.test_gauge` need to read `gauges::testgauge2k::state` instead. The reset test should click the gauge, assert the flag is 1, then after reset compare the gauge state's bytes with their load snapshot.